In the New Game dialog, the name and location fields silently stop accepting characters once the text reaches a maximum length. A long pasted path or name gets cut off with no explanation. The fields should take any length of text, and pressing OK should refuse text that is too long and tell the user why.

Right now the NewGameDialog constructor calls setMaxLength with wf::kMaxNewGamePathLength on both name_ and location_. QLineEdit enforces that cap by truncating pasted or typed text without any feedback. A user who pastes a deep folder path ends up with a shortened, wrong path and no warning, and may then create the game in an unexpected place. The fix is to remove both setMaxLength calls and let the OK handler do the length check and explain itself through the prompter. A silent cap is worse than a clear refusal. I'll add a comment at the construction site so nobody puts the cap back.

What I still need to check is that the OK path really rejects over-long names and paths against the same limit, with a message that says which field is too long. If it doesn't, removing the cap just moves the failure further down. A test should paste text longer than the limit, confirm the field keeps all of it, and confirm that accepting the dialog reports the length problem instead of creating the game.